The batch evaluate command has no way to take priors. When a fit uses priors, evaluating the same parameters from the command line gives an objective without the prior penalty, so it does not match what the one-function-call window shows, and the output says nothing about the priors. The fit and covariance commands are getting the same priors options (such as --priors), and evaluate should accept them too. It should add the penalty the way the window does and report the prior results. All the files it reads should be checked up front, with a clear error if one is bad.

Today runEvaluateCommand parses the data options, --params and --alg. It loads the algorithm and overwrites paramValues from --params when given. It then calls applyFuseGroups and callModel with callCode::firstEvaluation, and reads modelWorkspace.objectiveValue directly. That value is the model's objective only. It knows nothing about priors, and the command line does not accept any priors options, so there is no way to ask for a penalised objective. printResults prints the objective, the increment and frequency parts, and the parameter values, and nothing else.

The fit and covariance commands are being given a shared priors option set: priorsValueOptions for the value names, readPriorsOption, and printPriorsResults, with fit also taking a review flag. Evaluate should use the same pieces so all three commands parse and report priors the same way. I read the option with ConstantUse::PriorsOnly, as fit does. Covariance uses OwnUse because it already has its own --constant. Evaluate has no constant of its own, so PriorsOnly is the right choice. The review flag goes into the flags passed to line.parse. Evaluate currently passes none.

For the objective, I don't want to rebuild the penalty by hand next to callModel. ObjectiveEvaluation already has evaluateObjective, which adds the prior penalty as the one-function-call window does. Calling it with firstEvaluation keeps the first-call behaviour and makes batch and window agree. I still need to check that evaluateObjective does the fuse-group step itself, because the explicit applyFuseGroups call goes away. If it did not, fused parameters would stop being tied together. applyPriorsOption has to run on the engine after the parameter values are settled, and before the evaluation. If it fails, the command returns batchExit::badInput.

printResults changes to take the Application and the PriorsOption, and to read the values from app.algorithm.paramValues. Those are the values after evaluation, so any fusing is reflected in what is printed. It then calls printPriorsResults with the same values. The covariance and fit summaries do the same.

File checking moves to BatchFiles, as it does in the profile, fit and covariance commands. It names the data files, --alg and --priors as inputs, and runs check before the engine starts. Optional files are passed as empty strings through value_or(""). I am relying on reads treating an empty path as "not given", which probably matches how the other commands use it. Evaluate writes no files, so there are no writes entries. When --alg is absent, evaluate runs from --params alone, and that path has to stay valid.

Tests should show four things. First, evaluate without any priors options gives the same objective and parameter line as before. Second, with a priors file the objective includes the penalty and equals what the one-function-call window gives for the same inputs, and the prior results are printed after the parameters. Third, a missing or unreadable --priors or --alg file fails with badInput before any evaluation. Fourth, a fused group still evaluates and prints with the fused values.